Print preview places the first page badly. In a window of about 3:2, a portrait A4 page is sized to the full width and runs far below the window. The first layout also seems to work from a size the windows do not yet have. The page should fit inside the preview area from the first paint, whichever way the paper lies.

In `TPreviewWindow::SetupWindow` I size the first page from `layout->GetClientRect()`. But the windows only take their final sizes as the frame shows, so that rect is probably not the area the page ends up in. Instead I'll derive the area from the size asked for the frame, `Attr.W` and `Attr.H`, minus `controlBar->DesiredHeight()` for the tool bar above the layout. I do this only when `owner` exists and is a window; otherwise I keep `GetClientRect()`. I subtract the bar height in both cases. I don't reorder creation so the layout is measured later, because the page count for the buttons is needed before the first page paints.

`FirstPageMetrics` also chooses the limiting side wrongly. It compares against a min/max ratio of the two resolutions, which ignores the page's orientation. For A4 (9583 by 13699) at 768 by 530 the ratio is 69, and 530 is not below 529. So the page follows the width and overflows. I'll compare cross-products in `long long`, `clientHeight*horzRes < clientWidth*vertRes`, which avoids overflow and drops `<algorithm>`. The header comment should say which side limits. A test should pin that case: the page bottom sits 15 layout units above 530, and the right edge stays under 768.